The shared low-level helpers are filed in the wrong places. Exceptions, formatting and atomic file writing sit under model/base, feed date handling and HTML text helpers sit under presentation/text, and the XML reader and writer sit under feeds/xml. Feed parsers and tests therefore depend on the presentation and model layers for plain utilities. These helpers should live in one common foundation area. Enum types should also follow the project's T-prefix naming, so the OPML import mode should be TOpmlImportMode. The OPML tests must keep compiling and passing.

The OPML test includes the exception header from model/base and feed_date from presentation/text. Those utilities don't belong to either layer. The headers are moving under a foundation directory: foundation/base for exception, format, atomic_file and date_time, foundation/text for feed_date, html_text, text_util, article_markup and html_normalizer, and foundation/xml for the XML document and writer. Every includer has to follow. In this test that means swapping the exception include for foundation/base/exception.h and moving feed_date to foundation/text/feed_date.h, next to the other foundation include, ahead of the model headers. That keeps the include block sorted.

The second part is naming. The import-mode enum is declared in the OPML header as EOpmlImportMode, with Subscribe and Mirror values. It is becoming TOpmlImportMode, which matches how the XML node type enum is also becoming TXmlNodeType. I'm renaming rather than adding an alias so that only one spelling survives. In this test that covers the Mirror call in the nested-folder round-trip test and the per-case mode field and values in the GUID-dropping table. The default arguments on ImportOpml and ImportOpmlText and the comments that name the enum move with the header.

Behaviour shouldn't change. The test expectations stay as they are: a mirror import reproduces the tree with three folders, Subscribe drops 3 guids and Mirror drops 1. The SCOPED_TRACE still casts the mode to int. Anything else that includes the old paths or spells EOpmlImportMode, probably the CLI import command, still needs a look so the build doesn't break.